The graphical-session check before start-up misreads arguments that are not options at all. An empty argument makes the option-name helper ask for a substring past the end, and a plain word such as "xdisplay" is taken for -display. Only real options should count.

CheckGraphicalSession walks the arguments and asks OptionName for each one. If the name is "platform" or "display", it returns nullopt because the user has chosen where the window goes. If the name is in kQtOptionsWithValue and has no inline "=", it skips the next argument. OptionName drops one or two leading characters without checking that the first one is a dash. So "xplatform" reads as "platform" and the check is skipped. A word like "xstyle" would probably swallow the argument after it. For an empty argument, substr(1) on a zero-length view throws std::out_of_range, so the program fails before it can answer at all.

I fix this in OptionName: anything empty or not starting with '-' gets an empty name. That keeps every caller consistent, rather than guarding only this loop. An empty name matches neither test, so the loop simply moves on. The value-skipping comment also needs correcting. What matters is that a dash-led value such as "-qwindowtitle -platform" is skipped and does not count as choosing a platform. Tests should cover an empty argument, a plain "xdisplay" with no session, and "-qwindowtitle -platform".